On a reparenting window manager, a desktop note briefly reports the window at 0,0 inside its frame while it is being placed, and that position can be saved into the note. A new note can also record where the window manager put it before it is ever shown. Only the user's own moves and resizes should reach the stored frame. Separately, the resize grip should sit in a spot each card face reserves for it, not at a fixed corner of the panel.

Today NotePanel sets m_mapped and emits mapped() in showEvent, and only when the show event is spontaneous. The window manager may still be reparenting and placing the window at that point, so the moves it makes get counted as the user's. I want the first Expose on windowHandle(), seen in the event filter while the handle reports isExposed(), to mark the panel as mapped. I also want isMapped() public so the controller can ignore geometry changes before it. A short trip to 0,0 and back inside the debounce should cancel out and leave nothing pending. A window that stays at 0,0 is where the user really sees it, so the note should follow it there, and follow it back again.

The grip also leaves the panel. PanelResizeGrip sits at a fixed inset of 24 from the bottom-right corner and does not know the card's layout. The sticky note view should own a grip and move it to whatever slot widget the current face provides. That means watching the slot for move, resize and show events, and looking it up again when faces rebuild. The panel's resizeFinished signal goes away, and the controller takes it from the card, so the test that emits it has to change. New tests should check that a quick bounce to 0,0 and back stores nothing, that a lasting move is followed, and that nothing is reported before the window is mapped, after which the stored frame wins.